Today the weighings and standard-oil runs lists only expose a row of texts. The volume and A/B dialogs keep their own column headings. rheo-cli rebuilds JSON field names by hand and patches the standard name and Newtonian flag after the fact. The calibration report hardcodes its own headings as well. Each list's columns should be defined once: which columns exist, their order, and how each is read from a point. The dialogs, rheo-cli and the report should all follow that single definition so they cannot drift apart.

Right now the header declares volumePointRow returning six strings and abPointRow returning eight. Callers attach meaning to those positions on their own. The A/B dialog defines its own abPointColumns with headings and widths. rheo-cli pairs the texts with a separate list of JSON names through jsonRow, then overwrites "standardName" and "newtonian" because a display text is the wrong JSON value for those two. The column order therefore lives in at least three places. I want each list to have one table, a ColumnTable over VolumePoint or AbPoint from core/model/column_table.hpp, exposed as volumePointColumns and abPointColumns. The counts become named constants, kVolumeColumnCount and kAbColumnCount.

I keep volumePointRow and abPointRow, sized from those constants, so existing callers still compile. rheo-cli can build JSON with rowObject straight from the table. The dialog's local abPointColumns has to go, because its name now clashes with the core function. The table probably needs to carry the JSON key and a typed value per column, so the name and Newtonian columns come out as text and a boolean. Tests should check that rowObject matches the old JSON field names and types exactly, and that the row texts come out unchanged.